The console server can already be started and queried on its own, but quorix-devd itself never runs it. What the daemon receives from PHP is not kept anywhere a developer can browse, and the daemon has no command-line way to turn the console on. I want `quorix-devd --console ADDRESS` to start the console inside the daemon. It should record incoming request data and serve it from `/api/requests`. Retention and storage should be settable with `--console-password-file`, `--console-db`, `--console-keep`, `--console-max-age` and `--console-max-mb`. All of these, and the `console-password` subcommand, should be documented in the help text.

Today the console pieces (server, access control, query) only meet in tests that start a console server directly, with an address, a password file and related settings. The daemon accepts messages such as `RINIT_DATA` and answers with an ACK, but nothing connects that traffic to the console. So the request list stays empty unless something outside the daemon fills it. The gap is wiring: the daemon's options need a console section, and the daemon has to own a console instance.

I plan to add a `console` member to `Devd::Options`. It holds an `address`, a `passwordFile`, a `storePath`, and a `retention` block with `maxRequests`, `maxAge` and `maxBytes`. `Devd::Daemon` gets a `console()` accessor that probably returns null when no address is set, so code that doesn't ask for the console pays nothing. The other route would be a separate console process reading a shared database file. But the daemon already parses every message, so keeping the console in the daemon means no extra process and no second parser of the wire format. Whatever feeds received messages into the console store still needs a look, to be sure it doesn't slow down the ACK path.

On the command line, `parseCommandLine` has to accept each option both as `--opt value` and as `--opt=value`. `--console-max-age` is in seconds and `--console-max-mb` is in megabytes, stored as bytes (shifted by 20). `--console-keep` is bounded: zero must fail with "--console-keep: expects a whole number from 1 to 10000000". `helpText()` must mention every new option and the `console-password` subcommand, so users can find how to create the hash file.

Edge cases: the daemon and console both bind to wildcard or zero ports in tests, so the real HTTP port must come from the running console (`port()`), not from the options. Recording probably happens on a different thread from the HTTP server. So a request may not show in `/api/requests` the moment the ACK returns, and readers have to tolerate that delay. The stored URL must be kept verbatim, including characters like `?`, `<` and `>`, because the JSON API should escape them rather than alter them.

The tests should cover two things. First, an end-to-end daemon test: start with loopback endpoints and console address `127.0.0.1:0`, send an `RINIT_DATA` with external id 9 and URL `/from-php?<b>` through `DevdClient`, and expect an ACK. Then poll `/api/requests` for up to ten seconds until exactly one row appears whose `url` matches, and stop the daemon. Second, a parsing test: each option lands in the right field with the right units, the zero-keep error message is exact, and each option name appears in the help text.